Several window classes still have cryptic names: Window1, SkedWindow, WindowGraphicalSked, WindowProgSchedule, WindowLoggings and WindowPreferences. Some child widgets have names in the same style, such as "PushButtonSked" and "TextFieldFrequency". A reader cannot tell from these names which window is the receive window, which is the broadcast schedule, or which is the logbook. The application accessors repeat the confusion with skedWindow(), loggingWindow() and progScheduleWindow(). I want the classes, their headers, the App accessors and the widget names renamed after what each window is, with no change in behaviour. The in-application tests should then read in those terms and still pass.

Today the App header forward-declares Window1, SkedWindow, WindowGraphicalSked, WindowProgSchedule, WindowLoggings and WindowPreferences. Its accessors are named receiveWindow(), preferencesWindow(), skedWindow(), loggingWindow(), graphicalScheduleWindow() and progScheduleWindow(). Some of the accessor names are already descriptive and some of the type names are not, so the two don't match. receiveWindow() returns a Window1&, for example. This in-application test file reflects that. It includes "receive/Window1.h" and "schedule/broadcast/SkedWindow.h", its tests are named SkedWindowInTheApplication, and it finds controls by object names like "PushButtonSked" and "TextFieldFrequency".

I'm choosing names that say what each window shows. ReceiveWindow, BroadcastScheduleWindow, GraphicalScheduleWindow, ProgrammableScheduleWindow, LogbookWindow and PreferencesWindow each get a header of the same name in the same folder. The accessors follow the types: broadcastScheduleWindow(), logbookWindow() and programmableScheduleWindow(). The member m_progSkedWindow becomes m_programmableScheduleWindow. I'm considering typedefs or aliases that keep the old names compiling, but that leaves two vocabularies in the code for a long time, so a clean rename is better. The private helper newProgScheduleWindow() only needs its return type changed for now. The settings constants kSkedWindowNumber and kProgSkedWindowNumber also stay, because they index windowWasOpen and touching them is a separate concern.

The widget object names are the riskiest part. The tests look controls up by string, and a renamed button that the tests don't follow fails only at run time. So the receive window's "PushButtonSked" becomes "scheduleButton" and "TextFieldFrequency" becomes "frequencyField". The form or the setObjectName calls must change in the same step. Anything else that looks these names up, such as style sheets, tooltip filters or saved state, still needs a grep. Object names that other tests still look up as they are, like the Kiwi window's "Label3", stay as they are.

Wiring in App.cpp has to follow the rename. The connect from ReceiveWindow::scheduleWindowRequested now shows broadcastScheduleWindow(). The preferences close steps now point at member pointers such as &ReceiveWindow::InitSdrDxInterface, &ReceiveWindow::InitAudioUDPInterface and &ReceiveWindow::SetCustomFilter. The include lists get reordered to stay sorted. The programmable schedule test now emits programmableEntryOffered on broadcastScheduleWindow() and reads programmableScheduleWindow(). Other callers across the project, such as the menu bar, window order and start-up reopening, probably use the old names too, and the compiler will find them.

One edge case is the existingWindow<T>() and singleWindow<T>() lookups, which are keyed by type. After the rename they must all use the new type consistently. Otherwise a lookup through a stale name won't compile, which is the outcome I want rather than a silent second window. The "one window" behaviour has to survive unchanged. The broadcast schedule opened from the button, from the Upcoming Transmissions command and from ShowSecondaryWindow(kSkedWindowNumber) must still be the same instance. A close must destroy it and clear windowWasOpen, and the next use must make a new one.

The tests here should keep pinning exactly that. The scheduleButton click must open a visible BroadcastScheduleWindow and set windowWasOpen. A retitled window must keep its title when it is shown again, proving it was only brought to the front. A tuning target set to "7878.1" must show up in frequencyField. kiwiSdrRequested(4296.1) from the broadcast schedule must open a KiwiWindow whose "Label3" reads "kiwi -f 4296.1". The graphical schedule menu command must reuse one GraphicalScheduleWindow and keep windowWasOpen[3] in step. I'm renaming the test suite to BroadcastScheduleWindowInTheApplication so that it matches.